Every fuzz harness repeats its own offscreen QApplication startup, and the copies have drifted: the saved-state harness, unlike several others, never enables QStandardPaths test mode. I want one shared widget-app startup for all harnesses, so they start Qt the same way.

In the saved-state harness, the_bench builds a static QApplication with a hand-made argc/argv named "fuzz_saved_state". It sets QT_QPA_PLATFORM to offscreen first and keeps the app for the life of the process. The json-record, table-file and workspace harnesses carry near-identical blocks. Those three also call QStandardPaths::setTestModeEnabled, and this one does not. That difference looks like drift, not intent. I plan a shared helper in the tests/fuzz area that takes the program name and does the offscreen, test-mode, one-time construction. Each the_bench then calls it before building its static bench.

The workspace harness also sets the organization and application names right after creating the app. Those settings are not general, so I move them into its bench constructor. That still runs after the app exists and before main_win is built. The bench objects stay leaked on purpose, with no teardown between inputs. A quick check should confirm each harness still starts offscreen, on repeat calls builds only one app, and writes settings only to test locations.